The test helpers carry the same Win32 boilerplate in several places. The focus-settling loop lives in FocusedEdit, again in the clipboard tests' key recorder, and again in the benchmark's Enter sink. The window-class registration and window-procedure plumbing for a key-listening window is also written out twice. Binding and listening on a port to imitate another program holding it is spelled out inline in the startup-abuse test. I want one shared way to do each of these, so tests and the benchmark stop drifting apart and new tests can reuse them. Behaviour under test must stay the same.

Today `portIsFree` creates a TCP socket, binds it to the port and listens, and returns whether both calls succeeded. The socket closes when the function returns. The startup-abuse test that needs a port held by "another program" repeats the same socket, bind and listen sequence by hand, because it has to keep the socket open. `FocusedEdit::takeFocus` has a loop that calls `SetForegroundWindow` and `SetFocus` until the foreground window and focus match. It then requires them to stay put for 300 ms, since without a window manager the foreground can still move after the call. The clipboard test's `KeyRecorder` and the benchmark's `EnterSink` each carry a near copy of that loop. The benchmark's copy uses `nowMs()` instead of `GetTickCount64`. Both classes also register their own window class and forward keystrokes through `GWLP_USERDATA`.

The cause is just duplication: each key-listening window carries its own copy of the same code. I'll add a helper that returns the held listening socket, which I'll call `takePort`. It returns a `SocketHandle` that is reset if bind or listen fails. `portIsFree` then becomes a bool conversion of that handle, which keeps its current meaning because the temporary closes right away. I'll pull the settle loop out as `holdFocus(window, focus)` with the focus target as a parameter. FocusedEdit passes its edit child; a plain key window passes itself. For the window itself I'll add `KeyWindow`, which takes a listener called with WM_KEYDOWN/WM_KEYUP and the virtual key, and which has a `takeFocus` built on `holdFocus`.

I prefer a callback over a base class with a virtual hook. The recorder wants to push strings into a local vector. EnterSink wants to count Enters and timestamp them. A lambda covers both without more classes. KeyWindow stores `this` in the create params, so it must not be copied or moved. I'll delete the copy operations. In EnterSink, the `KeyWindow` member should be declared after `enters` and `lastEnterAt`. That way those counters are already initialised before any key can arrive.

Edge cases. The window class is registered once, through a static, under a single name. The clipboard test and the benchmark now share the class name "WenloKeyWindow" instead of their own. The WM_NCCREATE path must set the user data before any later message reads it. Messages that arrive before that, or with no self pointer, must still go to `DefWindowProcA`. EnterSink's timing changes slightly, since the settle loop now uses tick counts instead of `nowMs`. That only affects the 300 ms hold, not the latency that gets measured.

Beyond this file, the test-helper header needs the declarations. The clipboard test swaps `KeyRecorder` for `KeyWindow` with a capturing lambda. The startup-abuse test uses `takePort` and asserts the handle is valid. The benchmark's EnterSink wraps a `KeyWindow`. The existing tests are the check. PressKeys should still see its exact down/up order. The taken-port test should still start with no message box. FocusedEdit typing tests should still find focus on the edit control.